Diagnostics published by the language server carry no code, so an editor cannot show one beside a problem or let users filter or silence a kind of warning. Every diagnostic needs a stable code. Library errors should use their number. Named warnings such as "[missing-target]" should use that name, and the name should no longer be repeated at the end of the message. Directives and unreadable documents need their own codes too.

DocumentAnalysis builds Findings from three sources: the early exit when the document is unreadable, the Error/Warning/Message directives, and the tree's records. None of them fills in a code. Records do carry a numeric `record.code`. Some warnings also end their text with a bracketed kebab-case name like " [missing-target]". That name is more useful to an editor than a number, and since the editor prints the code next to the message, leaving the bracket in would say it twice. So for records I write a small helper. It looks for the last " [". The message must end in ']'. Everything between the two must be lowercase letters or hyphens, and I check this with find_first_not_of starting past the bracket, which must land exactly on the final character. If all that holds, the helper cuts the name out of the message and returns it. Otherwise it returns "E" plus the number. The strict character check stops ordinary bracketed text from being taken as a code.

For the other two sources, the unreadable case gets "unreadable" and each directive level gets its own code: error-directive, warning-directive, message-directive. The Finding probably needs a code field, and the publisher needs to emit it, so both still need a look. Tests should check an "E" code for a few record diagnostics, "missing-target" for an unresolved assignment with its message no longer ending in ']', "warning-directive", and "unreadable" for the binary-document case.